The peak-memory test gives misleading numbers when the suite runs under AddressSanitizer. Freed buffers stay held, so a buffer that has been given back and the next one are counted as live together. The measured peak should reflect only memory the program actually has in use at once.

PeakMemoryOf forks, builds argv from the arguments in the child, and runs the program there. The parent presumably reads the child's peak memory when it exits. Under the sanitizers, freed memory goes into a quarantine so a later use after free can be caught. That memory still counts toward the child's resident peak. A program that frees one large buffer and then allocates the next therefore looks as if it holds both, and any test that bounds the peak would fail or have to loosen its limit.

I will set ASAN_OPTIONS to quarantine_size_mb=0 in the child before it execs. The setting then applies only to the measured run and leaves the test process's own checking alone. In a build without the sanitizer the variable is probably just ignored. setenv with overwrite 1 replaces any ASAN_OPTIONS the caller had set. That drops other options for this child, which seems acceptable for a measurement. The comment above the function should say why the variable is set. The peak tests should then pass under the sanitizer with their existing limits.